The patentee cell read from the site's detail page goes into each PDF's author with its markup still in it: tags, `&nbsp;` and `&amp;` appear literally. The author should be the cell's plain text on one line, with entities decoded and blanks tidied. The fuzz target that guards this should check that the text stays on one line and never grows, and it must keep building now that headers have moved.

Today the fuzz check fills a `TRecordFacts` with `PatenteeFrom(page, 1)` and reads `RecordPdfInfo(facts).author`. It then checks that the author is no longer than the patentee and has no CR or LF. I want the markup stripped where the cell is read, in the site source, so the download side is handed a patentee that is already plain. The site source will set `document.patentee` to the cleaned cell. A site-side helper drops each tag as a blank and decodes the few entities the site writes. It then turns every byte at or below 0x20 into a blank, runs blanks together and trims. GBK trail bytes never take the values of `<`, `&` or `;`, so scanning byte by byte does not break a character. Because the cleaning no longer goes through the PDF info, the fuzz target should call the helper on the raw cell directly.

The bounds hold for the helper. A tag of at least two bytes becomes one blank. An entity shrinks to one byte. An unclosed `<` drops the rest of the cell. Collapsing blanks only removes bytes. So the output is never longer than the input, and CR and LF cannot survive. The target no longer needs `download/pdfdoc.h`. It has to take `claimcut.h` from `recognition/` and the errors header from `sources/sourceerrors.h`. A unit test should pin a cell containing `&nbsp;`, `<br>` and `&amp;` with trailing blanks to its exact plain text.